Deleted raster layers in the recovery history now need no pixels of their own, so their snapshot index may be -1. A history whose shown raster layer has no pixels must still be rejected, leaving the open document untouched rather than half-restored.

Today readLayer only accepts a raster layer whose snapshot lies in [0, iSnapshots), and a text layer only with -1. I am relaxing that so a raster layer that is deleted may carry -1, since its pixels wait until a later step shows it again. Apply then skips the restore whenever the snapshot is negative. The danger is that the looser rule also lets through a visible raster layer with -1, which Apply would quietly leave showing stale pixels. So the check keeps rejecting a snapshot of -1 unless the layer is deleted, and still rejects anything below -1. I spell out that exact case rather than trusting the deleted flag alone.

The test to pin this is damagedHistoryLeavesTheDocument. It gets an eighth row that sets the first step's first layer snapshot to -1 while that layer is shown, probably a raster one, and the data loop grows from seven rows to eight. The other damage cases stay as they are. The new row should show that the damaged history is refused and that the document is left as it was.